The input-message code that packs statement parameters into the wire buffer is tied to the public Connection and Transaction classes. It needs the whole user-facing connection just to encode NONE-charset text, and it repeats the "encode or raise transliteration error" logic inline. The connection's internals are being split out so statements, blobs and messages can work against a lower layer without reaching back into the public objects. Parameter filling should rely only on that internal connection layer and the raw active transaction handle. Encoding behaviour stays as it is today.

Right now InputMessage::Fill, Declare and Write take a Connection& and a Transaction&. The only place Fill actually uses them is the NONE charset branch. There it calls connection.EncodeNone with &transaction, checks the optional, throws DatabaseError with charsets::kTransliterationMessage and isc_arith_except when it is empty, and then moves the result into encoded[i]. Statement does the same dance for non-ASCII SQL text, so the rule is copied in more than one place. Connection itself is being slimmed into a public shell that owns a ConnectionCore, and ReadBlob/WriteBlob now take ConnectionCore& plus a Firebird::ITransaction*.

So I'll switch the three signatures to ConnectionCore& and Firebird::ITransaction*, and include ConnectionCore.h in place of Connection.h. The NONE branch becomes a single call, connection.Charsets().EncodeParam(param.Text(), charset, transaction). The policy object then owns the failure-to-encode error and keeps the message and code in one spot. Passing the raw handle keeps this layer independent of the Transaction wrapper. Statement can hand over ActiveHandle() after ActiveTransaction() has already checked that the transaction exists, belongs to this database and is active. I deliberately don't push the charset lookup into the message class itself, because blobs and SQL text need the same rule.

Write presumably passes connection and transaction on to WriteBlob for blob parameters, so its signature has to line up with the new blob API. Every caller in Statement needs a look to make sure it passes Core() and the active handle. Tests should pin that a NONE parameter which can't be encoded still fails with the transliteration error, and that a valid one round-trips unchanged.